After a failed or short write (a full disk), the activity log cuts its file back to the last whole line. It works that out from a length it recorded itself. When logrotate's copytruncate empties the file from outside, that cut extends the file with NUL bytes and leaves the broken line in place. The cut should follow the file as it is now and never lengthen it.

Today `activity_log` keeps `whole_size`, the file length up to its last whole line. `write_out` adds every successful write to it. On a failed write it calls `ftruncate` to `whole_size + keep`, where `keep` is `done` trimmed back to the last line end among the written bytes. If the file was truncated from outside meanwhile, for instance by copytruncate, that target lies past the real end. The call then pads the file with NUL bytes instead of removing the cut line. A recorded size cannot stay correct while others change the file, so I am dropping `whole_size` and reading the tail back instead.

After `fstat`, I look at only the last `done` bytes, never anything before our own bytes. I scan them backwards in blocks for the last '\n' and cut just past it, or before all of them if there is none. If the log cannot be read because it is opened write-only, I fall back to cutting `done - keep` bytes from the current end. If the read comes back short, our bytes are already gone, so I leave the file alone. Before calling `ftruncate` I check again that the target is below the current size, so the cut only ever shortens the file. The struct comment has to say this too. A test should truncate the file between writes, fill the disk, and check that no NUL bytes appear and no partial line is left.